Parts of the source and tests don't follow the project's formatting style. One-line function bodies and single-line `if ... return` statements appear in the UTF-8 validation code. Test tables have hand-aligned trailing comments and multi-field entries split across lines by hand. Bring these files in line with the formatter's output so that later changes produce clean diffs and automated format checks pass. Behaviour must not change.

In the UTF-8 helpers, `IsContinuation` is written with its body on one line. `ClassifyLead` is a chain of one-line `if (b < 0x80) return {1, 0, 0};` style checks. The formatter's configuration probably disallows short functions and short if-statements on a single line, so it wants braces on their own lines and each `return` on the next line. The test files have the same kind of drift. The invalid-sequence table pads its trailing comments into a wide column instead of one per-block alignment. The CLI case table wraps long entries partly by hand rather than one field per line. A couple of `EXPECT_EQ` calls are broken where the column limit doesn't require it.

The right fix is to run the formatter over these files rather than hand-edit them to a guessed style. Hand edits would drift again and wouldn't satisfy a format check. Nothing semantic may move. Every comparison in `ClassifyLead` must keep its constant and order, including the 0xE0, 0xED, 0xF0 and 0xF4 special cases. All table entries and expected offsets must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on these files should report no differences.